The run log writer talks to POSIX directly. It uses open, fstat, pread, write, fsync and close, along with errno text. That ties it to Unix builds, while the rest of the project is moving to build on Windows as well: the console interrupt, terminal detection, temp and work directories, UTC formatting and process checks are all being moved off POSIX calls. The run log should keep its current behaviour on every platform. That means appending one JSON line per record, closing a line that a cut-off earlier record left open, syncing to disk for regular files, and giving the same failure messages.

Right now RunLogFile::Open opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, then calls fstat to learn whether the file is regular. If the file is regular and not empty, it opens a second read-only descriptor and preads the last byte, because the write descriptor cannot read. Append builds its buffer, with a leading line feed when lineOpen_ is set. It calls a local WriteOnce that retries on EINTR only, then calls fsync for regular files. Every errno-based failure message is built by ErrnoText, which gives "what: strerror(errno)". None of this compiles on Windows, and this file is one of several that have to stop including unistd.h and fcntl.h.

My plan is to move the raw file operations behind a small runlog/append_file interface and have a separate implementation for each platform. Open returns the descriptor and a regular flag, and fills in a reason string when it fails. LastByte gives the final byte of a path, or nothing. WriteOnce returns the number of bytes written and an optional failure text. Sync returns an optional failure text. Close just closes. This file then holds only the policy: when to mend a line, how partial writes update lineOpen_, and when to sync the folder. I could have put #ifdef branches in this file instead, but the other moves in this change use separate platform headers, such as work_dir_platform.h, console_platform.h and process_facts.h. Keeping this file free of ifdefs matches that pattern.

The messages have to stay the same. Before, a write error read "cannot append the record: <strerror>". Now I build the prefix here and add the failure text from the helper, so the POSIX implementation needs to return only the strerror part. The same goes for "cannot sync the record to disk: ". The open failure reason is now written by append_file::Open itself, so the POSIX version should still produce "cannot open for appending: ..." and "cannot stat: ...". That needs a look when I write the helper.

Edge cases. LastByte being empty, because the file is empty, unreadable or a pread falls short, counts as '\n', which matches the old default. The old code only read the last byte when the file was regular and its size was greater than zero. LastByte works from the path alone, so it must handle an empty file by itself, and I still gate the check on regular. The partial-write rule is unchanged, with the written count now unsigned. The line stays open if more than the lead byte went out, or if the lead was needed and nothing was written. If SyncFolderOf fails on a newly created file, the descriptor must still be closed, now through append_file::Close. The destructor uses the same call. WriteOnce should keep its rule of one attempt, retried only when a signal interrupts it before any byte is written.

The other pieces of the port are separate: IsReadWritable in a test, MakePrivateDirectory for TempDir and the work directory, StdoutIsTerminal, and FormatUtc built on std::chrono calendar types. None of them touch the run log beyond the build. DefaultBoxRegistry leaves box_registry and presumably moves to a platform file.

Tests should pin down the following. A new file is created and gets a record. An existing file ending without a line feed gets a line feed before the next record, and one ending in a line feed does not. Two appends give two lines. Opening a path in a missing directory fails with a reason that mentions the path and starts with "cannot open for appending". A non-regular target such as /dev/null on POSIX takes records without a sync failure. The existing run log tests should pass unchanged on Linux, which shows the messages and line handling are preserved.